A test plan records whether a mark has been stored for each test, but today that flag and the `isMarked` query are plain integers that happen to be 0 or 1. Callers and tests have to compare against 1 or 0. The query should honestly be a yes/no answer, with out-of-range tests reported as not marked.

Right now `TestResult::marked` is an `int` that `setMark` sets to 1. `isMarked` returns `int`: it returns the stored field for a valid test and 0 otherwise. The value is only ever 0 or 1, so the type says more than the data does. Because of that, tests write `EXPECT_EQ(plan.isMarked(0), 1)` instead of stating a truth. I'll make the field `bool marked = false` and have `setMark` store `true`. `isMarked` will return `bool` as `validTest(test) && ...marked`. The short-circuit keeps the index from being evaluated for an out-of-range test, just as the ternary does now. The header comment changes from "0 when out of range" to "False when out of range".

Callers that compare the result to integers need updating. In the plan tests and the SCACJ run tests those become `EXPECT_TRUE` and `EXPECT_FALSE`. Other callers probably still need a look for integer arithmetic on the result. The tests should pin down these cases: an empty plan reports false, votes alone don't mark a test, a negative value is ignored, and a zero mark counts as marked.